When a very thin picture is stretched into a rectangle with its aspect ratio kept, it vanishes. An example is a 1 x 200 header image in a section 54 pixels tall, which comes out 0.27 pixels wide. The picture should keep at least one pixel of its thin side and stay visible. An empty rectangle should still draw nothing.

StretchedGraphicSize picks a scale from the rectangle's width and height against the picture's, then rounds each scaled side with RoundHalfEven. For a 1 x 200 picture in a rectangle 54 high, the width scales to about 0.27 and rounds to zero. The resulting size is empty, so DrawGraphicInRect draws nothing. The cause is rounding. The scale itself is fine, so I clamp each rounded side to a minimum of 1 and leave the computation alone. I clamp in StretchedGraphicSize, not in the drawing code, so every caller of the size gets the same answer.

The clamp is only right when the rectangle really has area. With a zero-width or zero-height rectangle it would make a 1-pixel picture out of nothing. So I return an empty QSize early when rw or rh is not positive. A test should check the stretched size and the count of drawn pixels for 1 x 200, 200 x 1, and 1 x 5000 pictures. It should confirm the pixel lands where the alignment puts it, and that a zero-width rectangle yields QSize() and leaves the canvas white.